The end-to-end test of the busy state does not press a real button. It calls the form's busy runner directly with a made-up one-byte timeline, so the held jobs and delivered bytes are only a newline, not what a user's "set single item" action actually prints. I want the test to press that button and check the real documents, both while the queue is stopped (early end) and while it runs (normal end). The document and queue waits should also allow enough time on a loaded machine, so the suite does not fail just because the host is busy.

Right now the busy-state test stops the virtual queue and calls form->buildAndRunBusy with kBusySetItems, the "正在设置" text and a lambda that returns Timeline().hex("0A"). After one tick it expects jobState[1] and jobLatch[1] to be 1 and exactly one pending job. After restarting the queue it runs the same fake timeline again and expects two documents, each a single "\n". That does show the early and normal ends of the busy state. It does not show that the Command16 button starts that busy state, or that the bytes it builds reach the printer intact and in order.

I will press Command16 instead and build the expected documents once with buildSetSingleItem(PrintMode::HighSpeed, {"16", "24", "40"}, "5000").documents(). This needs the alignment/set_items.h header. I still need to check that these arguments match what the button sends with the form's default field values, because otherwise the comparison fails for the wrong reason. Right after the click I check that busy.settingMode is kBusySetItems. That replaces the old ASSERT on the runner's return value.

The job count is no longer one. So I check that the held jobs number expected.size() and that every one is "pending". I drop the jobState[1] == 1 check. With several jobs it is unclear what that slot should hold, and jobLatch[1] is the value the early/normal decision seems to turn on. For the normal end I check jobLatch[1] == 0 where jobState used to be read. The tick sequence stays the same: one tick for the poll, three more with buttons off, the fifth tick brings them back with settingMode 0 and the status "正在设置....". In the second half, 26 ticks with buttons off and one more ends with "完成...".

The second half needs care. Restarting the queue releases the held jobs, so I wait for them and compare against expected. Only then do I clear the printer and click again. Without the clear, the second comparison would also see the first batch. I need to confirm that printer.clear() exists or add it to the fake printer. I wait for the documents before ticking so that, as intended, the jobs are gone before the first poll. QueueRestart still guarantees the queue runs again if an assertion bails out.

With seventeen pin-test documents and now a multi-document set-item run, the default waits may be too short on a busy host. I will give waitUntilIdle and waitForDocuments an explicit generous limit of 30 seconds, kept as a single constant. Since the waits return as soon as the condition holds, a generous limit costs nothing when things go well. I need to check that both helpers accept a duration and add it where they don't. The page-eject check only uses gmock for ElementsAre on one element, so an EXPECT_EQ against a one-element Strings does the same job. That removes the gmock include and the using-declaration.

The test should pin down several things. The button really enters kBusySetItems. A stopped queue holds one pending job per expected document and lets nothing through. The early end restores the buttons but keeps the dots in the status. The released documents match the builder's output byte for byte and in order. A second run with the queue running takes the normal end, clearing the latch and finishing on "完成...".